When a link's queue is empty, the worker often pauses for the full empty-queue or poll interval even though the user has just queued a frame. The serial and network ports ignore queued frames during an empty-queue pause, and the USB port ignores them during both the pause and the poll wait. The three transports also handle the fetch step separately, each in its own slightly different way. I want every link to send a newly queued frame at once, to stop promptly when asked, and to follow the same fetch-and-wait behaviour on serial, network and USB.

Today FetchNextFrame returns Fetched, Empty or Paced, and each transport's dequeue handler switches on it. CNetPort and CSerialPort call Pause for Empty and m_worker.WaitToPoll for Paced. WaitToPoll waits on a private m_wake event, which the queue listener sets through Wake and which FetchNextFrame resets under g_csLink. CUsbPort waits on kShutdown in both cases. So a queued frame ends only a serial or network poll wait, never an empty pause, and on USB it ends neither. StopThread has to call Wake to free a worker that is waiting to poll. The cause is that there are two wake sources, and they are used inconsistently.

I will fold the whole step into a single LinkWorker method, FetchOrWait, and drop m_wake. The transport's own event set becomes the one place to wait. StartThread records the transport's events and their stop and fetch indices before Listen(true), so the listener never sees a null pointer. From then on the listener sets the fetch event. When the queue is empty, FetchNextFrame clears that event under g_csLink. The engine queues and signals under the same lock, so a frame queued from that point on is not lost. The wait then watches both the stop event and the fetch event, using WaitForEither on the event set. That is why StopThread no longer needs Wake.

After the wait I set the fetch event again so the worker asks once more. On Fetched I clear it, and the handlers shrink to a single call, with USB keeping DiscardStaleReports. StopThread clears m_events only after Listen(false). The Fetch enum, FetchNextFrame and Listen can become private. Tests should check three things on every transport: a frame queued during an empty pause goes out well before the pause ends, a paced wait is cut short the same way, and closing during either wait returns quickly.